The game's distance helpers only give (dx² + dy²) >> 10, which shifts the sum once. Some distance checks need each square shifted on its own, so the low bits of the two squares never add together. We need an exact, saturated way to get that measure between two points, like the existing helpers.

Right now AZ_GetSquaredDistance and AZ_GetSquaredLength both go through SquaredDistance and then Saturated, giving (dx² + dy²) >> 10 as one sum shifted once. That can differ from (dx² >> 10) + (dy² >> 10), because carries from the two low ten-bit parts can push the sum up by one. Callers that need the per-axis form have nothing to call. The header comment on the existing helpers already says "exact and saturated", so the new helper should keep both promises.

I'll compute each difference in std::int64_t, as std::int64_t{x2} - x1, so large coordinates can't overflow before squaring. I'll square it, shift each square right by 10 separately, add the two, and pass the result to Saturated. Reusing SquaredDistance won't work because it shifts only once. The header needs a matching declaration and a comment that spells out the difference. A test should pin a case where the low bits carry, say dx = dy = 23 with 23² = 529, and a case with extreme coordinates that hits saturation.